Tests check what a dialog's client area looks like through a window-specific image accessor, not through what Qt actually paints. As drawing moves to ordinary widget painting, these checks should verify the pixels the player really sees, so that regressions in the wood background are caught.

Today this test reads the bottom-right pixel of the window through `clientImage()` and expects the wood colour `kWood`. That accessor probably exposes a persistent off-screen image that the window keeps alongside its painting. Nearby tests are moving away from that model. The gradient test now paints onto a `render::Panel` and grabs it. The main window's `picTausta2` is becoming a plain wood tile rather than a widget. Both point to backgrounds being painted by the widgets themselves instead of a stored device context. If that happens, `clientImage()` stops reflecting the screen, or goes away.

Reading from `window.grab().toImage()` checks the rendered result at (width − 1, height − 1) against `kWood`. This is the same approach the gradient tests now use. I keep the button face checks on `cmdSysInfo` and `cmdOK` as they are. One thing still needs a look: whether other tests or code still call `clientImage()`. Also, on high-DPI screens the grabbed image may be scaled relative to the window's size, so the corner pixel index could shift.